The golden-file import tests only cover six well-behaved sample files. They also tell the converter the format outright instead of letting it pick the format from the file's ending, the way users do. They check only the records and the final summary line, so nothing guards the messages that explain skipped contacts, moved values or left-out fields. I want the golden tests to import the way a user would, with the detailed report turned on. Each expected-records file should be able to list report lines that must appear. The suite should also cover awkward inputs: tabs in values, continuation lines, nested cards, UTF-16 with a byte-order mark, left-out data, email-only rows, quoted-printable with folding, and name columns. That way regressions in these paths show up.

Today the test takes the file's ending and maps it to "csv" or "vcard". It then runs "import --format" with that value. Afterwards it compares only the last line of output with the summary from the .records file, and the directory records with the expected list. Its reader knows one special key, "summary". Every other key starts a record. The importer's report of skipped or altered contacts is never checked, so the wording that explains a skip ("it has no name", the too-long message) could drift or disappear unnoticed.

My plan is to drop --format and let the converter pick the format from the ending. That exercises the path users actually hit. I'll add --verbose so the per-contact report lines appear in the output. For expectations I'll add a repeatable "detail" key beside "summary", collected into a vector in Expected. The test checks that each detail occurs somewhere in the output as a substring. I'm not matching the output line by line, because the verbose report's exact layout and order would make every golden file brittle. Substring checks pin down the messages that matter and leave formatting alone. Details can be read anywhere in the file, like summary. They are not taken for record fields, because the key is checked before bInRecord is set.

The new sample files target the cases the importer now handles distinctly. There are contacts skipped for having no name or for exceeding CContact::kMaxRecordText. There are values moved into Misc with line breaks flattened to "; ", and left-out properties. The rest are encoding and structure quirks: a UTF-16 byte-order mark, nested cards, 2.1 continuation lines, quoted-printable with folding, a tab inside a value, names given beside FN or in separate CSV columns, and email-only CSV rows. Each needs a matching .vcf or .csv and .records file in the golden directory.

The failure message should print both the missing detail and the full output, so a mismatch is easy to diagnose. The summary check stays an exact comparison on the last line. The record comparison through DirectoryRecordsAsUtf8 stays unchanged.